In the graphics device test rows, yywinpolyline and yywinlines each carry their own copy of the same setup and the same expectations. The setup fills the drawing layer's point buffer with three points and passes 3 as the count. The expectations are that the nominal call draws, that a count of 0 or less draws nothing, that a count of 1 may or may not draw, and that two or more points draw something. Any edit to that setup or rule has to be made twice, and the two copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today the rows for yywinpolyline and yywinlines each hold an identical lambda. The lambda calls canvas(), places (10,10), (150,20) and (80,110) at buffer slots 0, 1 and 2 with yywinpolpoint, and returns args(Int(3)). Each row also has an identical expectation list. That list is at_nominal(drawn()), plus, for argument 0, ok() together with a draws rule. The rule gives Px::Some when n >= 2, Px::Any when n == 1, and Px::Nothing otherwise. Nothing in the rows differs except the routine under test, so the duplication is the whole problem.

I'll lift the setup into a free function that returns std::tuple<Int>, so it can be passed where the lambda was. The expectations go into a function that builds and returns the Expect. The hardcopy layer tests take the same approach, but their helper takes the full-shape threshold as a parameter because polygon needs 3 points and polyline needs 2. Here both routines are lines with the same threshold of 2, and the n == 1 case is Any rather than the hardcopy's n > 0. A parameter would add nothing, so the expectation function takes no arguments. The helpers sit near the existing triangle constant, in the same namespace-level area as the other shared helpers. Because the hardcopy file has its own three_points, I should check that both are file-local, in an anonymous namespace, so the names don't collide at link time.

The conditions must stay exactly as they are: n >= 2 gives Some, n == 1 gives Any, and everything else gives Nothing. That includes negative counts. No new test is needed. The existing sweep over both rows should pass unchanged, which confirms the refactor keeps behaviour the same.